Several tests cap how much extra memory an operation may use, and each reads the process's peak resident size through its own small helper around getrusage. There are at least four copies under different names (PeakRssKb, PeakKb, PeakResidentMB), plus one inline pair of calls, each in its own unit and some in kB, some in MB. The wanted outcome is a single shared way to read the peak resident memory in kB. Every memory-bounded test should read the same figure the same way, and any future fix to that reading should apply everywhere at once.

In this recovery test file, PeakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value is taken as kilobytes and compared with a budget of 100 * 1024 * kSlowFactor. The same helper, or close variants of it, appears in the app start test, the single-instance socket test, the mutation/open harness and the case layout test. One of those copies converts to MB, and another calls getrusage directly with before/after structs. Nothing is wrong with any single copy, but they can drift apart. The unit of ru_maxrss also depends on the platform, so the reading belongs in one place where that can be handled.

I'll add a shared helper, qeltest::PeakResidentKb, in common/PeakMemory.h and have each test include it. Here I drop the local PeakRssKb and the sys/resource.h include, since nothing else in this file appears to need it. I keep kB as the common unit because most budgets are already in kB. The case layout test divides by 1024.0 to keep its MB figures. I could have put the helper in AppTestUtil.h, but the layout and socket tests aren't all app tests, so a small header under common fits better. A stray comment above Exists about "most resident memory" should also go, because it now heads the wrong function.

This needs no new test. The existing bounds must still pass with the same numbers, so the shared helper has to return exactly what ru_maxrss gave before on this platform.